When the splash screen hits a fatal fault, such as no usable splash font or a pending GL error during a redraw, the report does not clearly say which splash entry point failed. The report should name the failing entry point next to the BUG marker, for example "splash_init() BUG" or "splash_update() BUG", and the process should still exit with code 3. This makes crash logs easy to attribute and to check in tests.

Today __load_font logs "splash_init(): no splash font ... found" and then calls BUG(). __check_gl logs "splash_update(): GL error 0x%04x %s the elements" and also calls BUG(). The death test only checks that "splash_init()" appears somewhere before "BUG", so the BUG line itself probably does not say which entry point faulted. I want both fault sites to go through a reporter that takes the entry-point name plus __FILE__ and __LINE__, so the log reads "splash_init() BUG" or "splash_update() BUG". Putting the name into the earlier do_log text would not do this. The BUG marker has to carry it, so that a log scan for BUG lines attributes the fault without having to match a preceding line. I still need to check that the reporter exits with code 3, as BUG() does now.

For tests, I tighten the existing regex to "splash_init\(\) BUG". I also want coverage for the GL path, which has none yet. A disabled child test opens a GL context with gltest_open and sets up the splash with a spinner. It then calls glEnable on a value that is not a capability, which leaves GL_INVALID_ENUM pending, and calls splash_update. The parent test runs that child through gltest_run_child. It checks that the exit status is 3 and that the output contains "GL error 0x0500 before the elements" and "splash_update() BUG". That fixes the code, the "before" placement and the attribution.